The global valve-configuration state is named gVentilart, and the table of selector control ids is gVentilartAuswahl. We want them renamed to gKonfig and gKonfigAuswahl everywhere they are used, so the names match the rest of the Konfig module (Konfigarray_Initialisieren, KonfigGui_*, KonfigDatei_*). Nothing about how valves are configured, saved, loaded or shown should change.

In the settings-window code, KonfigGui_Initialisieren, KonfigGui_ArrayToGui and KonfigGui_GuiToArray loop over ANZAHL_VENTILE. They use gVentilartAuswahl[i] as the control id and gVentilart[i] as the valve kind (0 n.v., 1 NO, 2 NC). ArrayToGui returns early when konfigPanelHandle <= 0, and GuiToArray does the same. Most of the module's functions carry a Konfig prefix, but its two globals do not, and that mismatch is the only thing to fix. A typedef or alias that keeps the old names would just leave two spellings in use, so I am doing a straight rename.

The rename has to reach every user at once, or the build fails to link. That means the extern declarations in the header, the definitions and the Konfigarray_Initialisieren / KonfigMain_* functions, and the file image and loader in KonfigDatei. It also means the header comments, the test fixtures and tests, the bench helper, the cycle-test helper and the fuzzer. Behaviour stays exactly the same: same loops, same early returns, same default of 2 (NC) and same control ids. So the existing tests, with only the names changed, are what must keep passing. They cover the 124-byte save, ignoring the selector ids on load, and keeping an out-of-range kind such as 7.